The level meters on the home top-level view repaint in a fragile way. The static background is cached, but the bars are painted straight onto the widget in every paint event. A per-meter dirty rectangle is carried from the level refresh into the next paint, and the partial repaint only works because the bar is square and opaque. The refresh check also ignores the device pixel ratio. I want one cached picture, background and bars together, that is kept current as levels change, with each paint copying what is asked for. Meters must still show correctly after being hidden or after a resize or a scale change.

Today `HomeTopLevelVelkor` keeps a static layer in `mLayer`. `refreshMeters` works out, for each meter, how many device rows the bar covers now through `_drawn`. It compares that with `mDrawn`, adds the changed rows to a per-meter `mDirty`, and asks `mLayer.repaintCovered` to repaint those rows. `paintEvent` then calls `mLayer.draw`, which reports whether this paint covers only bar rows. It walks the meters, takes each `mDirty` with `std::exchange`, and paints the meter onto the widget, clipped to the dirty rows or to whatever the paint region meets. `mDrawn` is updated only there.

This splits one piece of state across two events. The dirty rows are recorded in one place and used in another, so any paint that arrives between them has to guess whether it is a "bars only" paint. Every paint that is not bars-only also runs antialiased meter drawing on the widget for each meter its region meets, even when nothing moved. A `static_assert` ties the design to `kMeterRadius == 0`, because painting just the changed rows over a rounded bar would leave stale corners. Finally, the refresh path asks `mLayer.isCurrent(size(), _staticKey())` with no pixel ratio. After a DPR change it can take the partial path against a layer drawn at the wrong scale.

I am making the cached surface hold the whole picture. A new `_drawBars(all)` reads each level, computes the drawn height, and skips the meter if nothing changed, unless `all` is set. It draws the bar into the canvas with `mCanvas.drawBar`, limited to the changed rows from `changedRect`, or to the whole bar when `all` is set (an empty `QRect`). It records `mDrawn` right away, so there is no more `mDirty`. `refreshMeters` checks `isCurrent` with size, DPR and key. If the canvas is stale it falls back to `update()`. Otherwise it draws the moved bars and calls `requestRepaint`, which probably pushes the touched area to the screen. `paintEvent` renders the static part and then all bars when the canvas is stale. Otherwise it catches up on bars that moved while the widget was hidden, since `refreshMeters` returns early when `!isVisible()`. Then it only copies `event->region()` out of the canvas.

I could instead keep the overlay approach and fix the DPR check alone. That leaves the cross-event dirty state and the radius restriction in place. Putting the bars into the canvas is also what the sibling widgets (`Level16Page`, `ChEditRightBarVelkor`, `ChLevelMeter16Widget`) move to, so they share one model. The `<utility>` include goes, because `std::exchange` is no longer used.

Edge cases to think about. On the first paint, `mDrawn` probably starts at -1, so the full render must set every entry. A key change, such as when `isPageShown()` flips the marker, must re-render whole and not draw bars over an old background. A level change while hidden must show correctly on the next paint. Calling `requestRepaint` inside `paintEvent` needs a look: its queued area is probably within this same region or harmless, but I should confirm it does not cause an endless repaint loop. `HomeTopLevelPainter::meterBar` must match what `paintMeter` drew before.

A test should check that after a series of level changes, the widget's pixels equal a fresh full render at the same levels. It should check that a DPR or size change forces a full redraw. It should check that levels changed while the widget was hidden appear once it is shown. And it should check that a paint event for an unrelated region leaves the bars intact.